When the master refuses a configuration export request, the exporter treats the refusal like any unexpected reply type and carries on. I want the export to stop right away and tell the user that the master refused, giving the master's stated reason. Retrying gets the same refusal and only hides the real cause.

In ConfigurationExporter::request, the reply callback reads the packet type with packetTypeOf and compares it to the expected answer. Any mismatch, refusal included, goes down the generic mismatch path. For PT_GET_DEV_INFO_ACK that means a qWarning about a "responce error" with a bare number. A refusal is a deliberate answer from the master, not a corrupted or out-of-order packet, and asking again won't change it. So I check isRefusal(type) before the mismatch test, call fail() with a translated message that includes CommandReport::refusalText(type), and return true so the chain treats the reply as consumed. I put it ahead of the mismatch branch so the retry or warning logic never sees a refusal. I'd rather reuse the refusal-to-text mapping in CommandReport than write a second one here, so I need to include commandreport.h.

isRefusal and refusalText probably already exist for command handling. I still need to confirm they are reachable from here and that fail() ends the whole run cleanly without more requests going out. A test should feed a refusal packet at some stage of the export and check that the run fails once, that the message carries the reason, that no further request is sent, and that non-refusal mismatches still behave as before.